Two dialogs, the Advanced Tuning form and the About form, each carry their own copy of the same code that lets the user drag the window by a handle widget: the button strip in one, the program picture in the other. The copies should become a single shared behaviour. Dragging must keep working exactly as it does now, and future dialogs should be able to get the same behaviour without another copy.

Right now TAdvancedTuningForm installs itself as an event filter on ui_->ButtonStrip. Its eventFilter override handles two events. On MouseButtonPress it stores dragOffset_, the global cursor position minus frameGeometry().topLeft(). On MouseMove with the left button held it moves the dialog to the cursor minus that offset. Both events are consumed. TAboutForm has the same code, watching ui_->AboutPicture. Each form also keeps its own dragOffset_ member and its own override. Elsewhere in the project the duplicated combo helpers ItemsOf and SetItems are also being moved into one shared header, so this is the same kind of cleanup.

I'll add a small TWindowDrag object in app/WindowDrag.h. It is created with the handle widget as its parent, so Qt frees it along with the handle. It filters that widget's events and moves the handle's top-level window. Then each form needs only the one construction line, and I can remove its eventFilter override, its declaration and dragOffset_ from the header. Before removing the override from TAdvancedTuningForm, I need to check that nothing else in it depends on eventFilter.

The helper has to move window(), not the handle. It must keep today's offset maths and swallow the press and move events the same way. A test should press on the handle, move with the left button held, and check that the dialog keeps the same offset from the cursor. It should also check that a move without the left button leaves the window where it is.